Slips of Sicoob (charge types cobBancoSicoob and cobBancoob) cannot be registered through the web service today. The dispatcher has no client for this bank and falls through to the generic class, which does not speak Sicoob's collection API. I want registration to work against Sicoob's REST API in both the sandbox and production, and the bank's reply to be read back into the title: the PIX code, the value and any rejections. A query of the whole list is not offered for this bank, so asking for it should produce the usual "not implemented for this bank" error.

Today TBoletoWS::SelecionarClassesBanco has dedicated branches for Itaú (any version) and for Santander "V1", and anything else, such as Bradesco or Banco do Brasil, ends up in TBoletoWSClass. Sicoob has no branch, so cobBancoSicoob and cobBancoob probably land in that generic class too and cannot register anything. Nothing in the test suite exercises Sicoob, and the local fake bank only knows the workspace API and Itaú's service.

The fix follows the shape the code already has for Itaú. I will add a new client and reply reader pair in a SicoobAPI header, and a branch in the dispatcher that selects them for both charge types. Like Itaú, the branch ignores the service version. Sicoob has another service that this code does not offer, so settings such as "V3" should still reach this client rather than the generic one. I prefer this to gating on a version string as Santander does, because a user with the other version configured would otherwise silently get a client that cannot work. In the dispatcher test I will add one case per charge type with different versions, "1.2" and "V1", both expecting TBoletoW_Sicoob.

The authentication has two paths, and they are the edge cases that matter. In the sandbox the bank hands out a fixed token, so the client must not request one. It posts straight to the sandbox prefix of /cobranca-bancaria/v2/boletos with that bearer. In production it requests a token from the cooperative realm's openid-connect token endpoint using client credentials, sends the client id in the app header, and uses the plain /cobranca-bancaria/v2/boletos path. Sicoob's setup often has no client secret, so when it is empty the client id is used as the secret and stored back. That is why the cedente WS class needs a setClientSecret setter, and the test checks that ClientSecret reads "coop-1" afterwards. The body is a JSON array holding one slip. The contract number is the numeric cedente code, and the due date is in ISO form from midnight.

For the reply, the fake bank returns a resultado list whose boleto carries qrCode, codigoBarras and linhaDigitavel. The reader must map qrCode to TituloRet.EMV and the amount to ValorDocumento, and leave ListaRejeicao empty on success. A 400 reply carries a mensagens list. Its codigo, such as 5001 for a missing payer CPF/CNPJ, has to become a rejection with that Codigo, and Enviar should return false.

The fake bank also needs a responderSicoob and routing for the /auth/realms/, /sicoob/ and /cobranca-bancaria/ prefixes. It checks the client id, the grant type, the token and the app header, so a wrong header shows up as a 401 or 403 and not as a false pass.

The new test should pin down these points. In the sandbox, no POST /auth/ request is made, and exactly one registration is sent with the sandbox bearer. The fields of the one-element body are numeroContrato, numeroContaCorrente, valor, dataVencimento and tipoJurosMora. The first slip's reply must be read into the title. In production, with the payer's CPF/CNPJ cleared, there must be exactly one token request and one registration carrying the issued token and the app id. The rejection code 5001 must be read back. Finally, tpConsulta must yield the "Operação CONSULTA_BOLETO nao Implementado para este Banco" error prefixed with the class name.